Country lookups on the shared country index all go through one mutex, so when many threads update region information for thousands of activities at once, they queue on that lock. Lookups should scale across threads while still seeing purges and replaced countries right away, and without one index ever answering with another index's countries.

Right now `countryWithCode` takes `m_cacheMutex` on every call to check `m_loadedCountries` before loading. The region update runs through `concurrentPerform`, so every worker thread keeps hitting the same lock. I want each thread to keep its own map of the countries it has already asked for. The shared map stays the source of truth, reached through a loading helper. A per-thread copy can go stale, though. So I tag the index with a generation number, taken from a process-wide counter so it is unique even across indexes. `purgeCountryCache` and `insertLoadedCountry` store a fresh generation under the mutex using release order.

A lookup loads the generation with acquire order. If it differs from the one the thread holds, the thread drops its map. One thread_local map serves every index; because generations are unique across indexes, a lookup on another index clears it rather than answering with this one's countries. That costs a refill when indexes alternate, which is fine. A country found while the generation changes is cached under the old generation, so the next call asks again. Null results are never cached. The test should pin down repeated lookups returning the same object, a second index on the same thread finding nothing, a purge taking effect, and a replacement being seen on a fresh thread.